A deposit or advance saved on its own (money received from a partner with no document taken) is never offered when the next settlement for that partner is opened. Its open amount cannot be used to offset his shipments, so his balance stays unsettled. Such advances should be offered like any other open candidate.

SettlementCandidatesQuery filters candidates with `Sfk::settled = False`. The 结帐 flag marks a candidate that has been picked while the editor is open. A settlement row is stored with no mark at all, so its flag is NULL. NULL is not equal to False, so the filter drops every stored settlement. An advance left by an earlier settlement therefore never reaches the picker, even though the SQL part of the query (`openToThisSettlement() <> 0`) finds it open.

The fix I want is to test `settled <> True` instead of `= False`. That keeps dropping rows already picked in this session and lets NULL rows through. This assumes the dataset filter treats NULL<>True as true, which I should confirm. Backfilling the flag on stored rows is the other option, but it touches existing data and every place that writes a row. The condition on settlementNumber when editing an existing settlement stays as it is. A test should save a money-only deposit, open a new settlement for the same partner, and check that the deposit is offered with its open amount. It should then take the deposit against a shipment and check that both end up with nothing open.